Moving a shape from one parent to another parent in the same document records two separate undo steps: the removal from the old parent and the addition to the new one. A user who undoes once ends up with the shape detached and half-moved. A move within one document should be a single undo step, so that one undo restores the shape to where it was.

Today AddShape and InsertShape both start by calling TakeFromParent, which pulls the shape out of its old parent through ExtractShape. That removal records its own undo item, and then the addition records another one. Nothing ties the two together, so the undo list holds two independent steps for one user action. The document host has BeginUndo/EndUndo for grouping, so I want both calls wrapped in such a bracket. I'll use a small RAII guard so that the early return, when TakeFromParent yields null, and any exception still close the bracket. The guard only opens when the shape currently has a ParentShape, the new parent has a Document, and both share that document. Otherwise there is no removal to group, or the halves belong to different undo histories. The destructor must not throw. If the document is cleared in between, its brackets are already closed, so I swallow the platform::Exception that EndUndo may raise. Building the guard from Shape.get() before the move keeps the pointer valid for the check.

A test should clear the undo list and move a page's third child under its first child. It should then check that exactly two undo items exist and that the later one is marked Grouped. Undoing both should restore three shapes on the page and leave the first child with no children.